The test host's setup handling has no notion of the recorder's preferred audio languages, so the plug-in cannot learn which sound track a user wants. That matters when a recording carries several tracks, and when a conversion script needs to be told the languages. Setup should read "AudioLanguages" from setup.conf the way the recorder does, keep it in memory, and write it back on save.

Today cSetup::Load knows "OSDLanguage", plugin-prefixed names and a fixed table of integer host keys, and nothing else. An AudioLanguages line therefore goes nowhere, and Save never writes one. I want cSetup to hold AudioLanguages as language indices terminated by -1, and the constructor should start the list empty, with element 0 set to -1. Parsing splits the value on whitespace and looks each code up with I18nLanguageIndex. Any of a language's codes is accepted, so "fre" finds the entry "fra,fre". A code that is unknown is skipped and logged with the whole line ("unknown language: AudioLanguages = …"). This is how the recorder behaves, so I don't reject the whole line. I stop after I18N_MAX_LANGUAGES entries and then write the -1 terminator. Saving writes only the first three characters of each I18nLanguageCode, which is the language's first code, so "fre ger xyz eng" comes back as "fra deu eng".

The test should pin down several things. The default is -1. A French alias resolves to "fra,fre". The unknown code is dropped and the list ends at index 3. The log line appears. The saved text matches. It should also cover a few edge cases of the index lookup: "dut" resolves, a two-letter "de" does not, and the code one past the last language is null. The conversion thread and the sound-track search will read Setup.AudioLanguages, and their tests still need a look.